In the watch list import/export test, the check after importing a missing file reads the first recorded surface operation directly. This ties the assertion to how the table surface's operation log is laid out. The test should assert the same thing, that the table is empty and the first thing drawn is a clear, without depending on that internal detail.

Today the missing-file case clears `w.fp.tableSurface.ops`, calls `w.Import("/missing.txt")`, then compares a tuple of `w.table.Count()` and `w.fp.tableSurface.ops.front().kind` against zero and `SurfaceOp::Clear`. Calling `front()` directly assumes the log is a container of records with a `kind` field. If that container is empty, the call is undefined behaviour rather than a clean test failure. It also repeats a lookup that other tests probably need as well.

I'd rather ask the fixture for the first drawn operation through a helper, `FirstDrawn()`. The layout of the surface log then lives in one place, and the helper can handle an empty log gracefully. The assertion keeps its meaning: the count is 0 and the first operation is `Clear`. The export step that follows stays as it is. I still need to add `FirstDrawn` to the test fixture `w` and check that other tests using `ops.front().kind` can switch to it.